Only spacing ratio method A, for point-like luminaires, is supported today. Linear luminaires need method B, which uses lines of luminaires, classes for the axial distribution and continuous lines. Without it, their spacing-to-height ratio cannot be derived properly. The header should declare the data for method B.

The header only declares the method A data today: kSpacingAngles and kSpacingWeights, nine steps by nine columns, for the luminaire groups seen from the middle of a cell and from under a luminaire. Method B looks at a linear luminaire through its transverse angle. The lines at 1.5 s and 0.5 s from the middle of the cell need their own angles. The lines at 0, s and 2 s from under a luminaire are the same angles as method A's columns 3, 4 and 6, so I reuse those and do not store them again. That makes kSpacingLineAngles [9][2]. kSpacingLineFactors is [45][7]: five line rows per step, and columns for the six axial classes plus one for continuous lines.

The row layout, 5·(i−1)+j, has to match how the calculation reads it. A test should pin step 1 against the published class-1 row and the two angles 36.9° and 14.0°. It should also check that the shared angles agree with kSpacingAngles, and that column 7 gives the compiled rows of the second maximum at SHR 2.75 and 3.0.